The terminal screen misbehaves on hostile or odd input. A screen one column wide can be crashed by a wide character. A control byte such as BEL sent in the middle of an escape sequence breaks the handling of a status request that follows it. Both should be handled robustly, and the tests should cover them.

Today the screen clamps its sizes only between the defaults and the maximums, so a width of 1 is accepted. libvterm crashes when a wide character lands on a one-column screen. I am making two columns the floor in both the constructor and resize. The size test case {1, 1, 1, 1} then becomes {1, 1, 1, 2}, since a request for one column now yields two. The cursor getters also clamp what libvterm reports, because it can be driven to a position left of the screen. This keeps the fuzz target's cursor bounds meaningful.

The second case is in writeSlice. After an ESC, a C0 control such as BEL is not treated as part of the sequence. As with the ESC handling in libvterm, the control should take effect at once and the escape should continue after it. ESC, CAN and SUB still keep their own meaning. The test should feed "a ESC BEL P$q"p ESC \ b" and expect "ab" on screen plus the invalid-request reply. Because control bytes now pass straight through, the fuzz target's reply budget probably needs relaxing to 2 × input + 64.